Once the main window no longer hosts the rules directly, it still has to lift the start-up input hold and ask the game to close. It should do both without writing the game state's flags itself, so that only the rules ever change the flags that hold play.

Today Game owns state_ and sets SpinInProgress in RunningScope::HoldInput, which the comment calls the one place a spin sets and clears it. The window is being split so that it holds the play and a surface rather than the Game and GameState. It still needs two things. At start-up SpinInProgress begins set to hold input, and the window must clear it once it is ready and no spin runs. When the player closes the window, ClosingRequested must be set so that a running animation ends at its next frame. Letting the window reach into state for these writes would spread writers across files. I'd rather give Game two narrow entry points, ReleaseStartupHold and RequestClose, declared in the header with a comment saying these flags are written only by the rules.

The HoldInput comment then stops being true, so I'll soften it to where a spin sets and clears the flag. ReleaseStartupHold clears the flag unconditionally, so it is only correct when no spin runs. The callers need a look to confirm they respect that. Tests should check that after ReleaseStartupHold input is accepted, and that calling RequestClose during an animation ends it at the next frame.